Every relay state change is published to the broker at QoS 1. A broker that delays small packets (no TCP_NODELAY) holds back the acknowledgement, and that delays the next relay command by about 35 ms. Live state updates should not stall commands like this. The full state sent at each connection should still be acknowledged, so that a broker refusing it is still noticed.

Right now `MqttBridge::publish` always passes QoS 1 to `link_->publish`. So every retained relay state waits for a PUBACK, both the batch sent from `goOnline` and each live update from `onRelay`. Against a broker that batches small packets, that acknowledgement arrives late. That probably keeps the link busy and delays the next command by some 35 ms. I could drop to QoS 0 for everything. But then a broker that refuses publishes, which `onPublishRefused` relies on hearing about, would go silent.

So I am adding a `qos` parameter to `publish` that defaults to 1, so existing callers don't change. `publishState` will take an explicit `qos`. `goOnline` will pass 1, so the per-connection snapshot is still acknowledged and refusals still show up. `onRelay` will pass 0 while `online_`, and I will explain why in a comment there. A test should check that live relay changes go out at QoS 0 and still retained, and that the state published on going online goes out at QoS 1.